The banner type admin commands keep their column mapping in two hand-written places. One helper builds the values that add and update write. A separate lambda in the load path reads each column back by name, converts it, and fills the record. The two lists have to be kept in step by hand: a renamed or new column can be written but not read, or read with the wrong conversion. Banner types should describe their columns once, and add, update and load should all follow that one description, the same way the other advertising record types now do.

Right now `Columns(const CBannerTypeRecord&)` returns a `CColumnValues` list of name, width and height. `DbAddBannerType` and `DbUpdateBannerType` pass that list to `CRecordTable`. `DbLoadBannerType` does the reverse by hand. It calls `Load` with the id and a lambda, fetches `banner_type_id`, `banner_type_name`, `banner_type_width` and `banner_type_height` into `CDbValue`s, and fails if any are missing. It then assigns them with `AsLong`/`AsText`, casts the sizes to `int16_t`, and finishes with `ReadAuditColumns`. The key column is known only to the load path. The other three columns are spelled twice, so nothing stops the write and read sides from drifting apart.

The order, banner and campaign commands are moving to a shared declarative table, `CRecordColumns<T>`. Each entry ties a column name to a member pointer: `NumberColumn`, `TextColumn`, `OptionalTextColumn`, `FlagColumn`, with `Key(...)` marking the id. The table gives `Values(record)` for writes, and `CRecordTable::Load(columns, record)` uses it for reads. I'll put banner types on the same footing with a `kBannerTypeColumns` constant. Its key is `banner_type_id`, a text column for the name, and number columns for width and height. A local helper would be cheaper, but it would keep the duplication and leave this file as the odd one out.

The types need care. Width and height are `int16_t`. The old write wrapped them as `int{...}`, and the old read cast `AsLong()` back to `int16_t`. `NumberColumn` has to handle an `int16_t` member correctly in both directions; it probably deduces the type from the member pointer, but I should check its template. The name was written as plain text, not NULL-when-empty, so `TextColumn` rather than `OptionalTextColumn` is right here.

Whether `Values()` leaves out the key matters. The old write lists never carried the id, and `Update` still takes `record.m_lBannerTypeId` separately. Order and banner use the same `Key` pattern with the same `Add`/`Update` calls, which suggests the key is skipped, but I'll confirm. I also need the shared `Load` overload to keep reading the audit columns and to fail when a field is missing, as the lambda did. It should also take the id from the record's key member. `SizeText` and the form code stay as they are.

Tests should cover a round trip: add a banner type, load it, and check that name, width and height match. The sizes should include the `-1` default `BannerTypeFields` uses and a value near the `int16_t` limit. A test should also check that update writes the same columns as before without touching the id, that audit fields are still populated after load, and that loading a missing id still returns the same error code.